A folder whose "_uid" counter file has gone missing, or was never written, is no longer listed as a folder. It shows up among its parent's domains or mailboxes instead. Stray directories that are no store object at all are listed as domains or mailboxes too. Collections should list and find each child by what it really is, so that a damaged folder stays reachable and can be repaired.

Today Collection decides a child's class from one fact: does the directory hold a "_uid" counter. FindChild compares IsFolderDirectory(child) with folders_, and Names hands folders_ to ChildDirectoryNames. So when a counter is lost, the folder flips into the other collection. Any directory without a counter also counts as a domain or mailbox, whatever it actually is. That breaks the new counter repair, because the repair needs to find the broken folder as a folder in the first place.

I will classify a child against its parent's kind. The parent's kind comes from ParentKindOf(parent_, rootPath_), and the child is then compared with the wanted StoreChildKind through ClassifyChild. Names and FindChild must use the same rule, or a name that Names lists could fail in FindChild. The header comment needs rewording, and ChildDirectoryNames takes the new arguments; its other callers probably need a look. Tests should cover three cases:
- a folder with its counter deleted still shows up as a folder, not a mailbox;
- a junk directory belongs to no collection;
- every name from Names resolves through FindChild.